Once the program is installed, it can't find its player image, ScreenSaver.dat. It only looks beside the running executable, which holds only in a build tree. In an installed layout the file lives in the installed player folder, so lookups fail. A build tree should keep working as it does now.

Right now PlayerImagePath reads /proc/self/exe and joins "ScreenSaver.dat" onto the executable's folder. If read_symlink fails, it falls back to a bare relative "ScreenSaver.dat". That is correct for a build tree, where the image sits next to the binary. Under an install prefix, though, the binary lives in a bin-style folder and the image lives elsewhere, so the lookup misses. The pack tool, the help window and the default font search all make the same "beside the program" assumption. Each needs the same fix. Rather than patching each spot with its own guess about prefixes, I'll put "build tree or installed" into one place, CInstallLayout, and have every caller ask it.

Here I replace the body with CInstallLayout::OfRunningProgram().Player(). That should still resolve to the file beside the program in a build tree and to the installed player folder otherwise. I need to check that OfRunningProgram handles a failed /proc/self/exe read sensibly, since the old relative fallback goes away from this file. A test should pin down two cases: a build-tree layout with ScreenSaver.dat next to the binary, and an installed prefix where it isn't.